The admin dialog sends its own HTTP requests, builds auth headers and parses raw JSON for the access level and the ban list. It cannot be reused or tested apart from the widgets. Account-server traffic for admin actions should live outside the dialog, with typed results, so the dialog only shows data. The launcher's main window should also show the sign-in panel and open the admin dialog from its button.

Right now AdminDialog keeps a QNetworkAccessManager plus references to Settings and SessionStore. Its get and post helpers build requests with accountServerRequest and the session's access token. whenFinished wraps each reply into a ReplyFn that receives a QJsonObject and an error string. onLevel pulls "canBan" and "level" out of that object by hand, and showBans walks a QJsonArray, using a small seconds() helper to turn JSON numbers into timestamps. The dialog ends up mixing transport, auth and parsing with UI. I want a separate AdminClient, a QObject owned by the dialog and built from the session and settings, that emits typed signals. levelReceived carries an int level and a bool canBan, levelFailed carries a message, and bansLoaded carries a BanList.

With that in place the header no longer needs the QJson and std::function includes or the QNetwork forward declarations. It includes accounts/BanRecord.h for BanList and forward-declares AdminClient. The dialog no longer has to store settings_ and session_, because only the client uses them. connectClient wires the signals, and the constructor calls requestLevel and then loadBans. A failed level request must still show "Нет прав" together with the server's message. Ban, unban and reload also go through the client, which probably needs matching success and failure signals. Tests should pin down level parsing with the canBan default, timestamps that are missing or zero, and how error text is reported. In parallel, MainWindow creates the AuthPanel and a SessionCheck, and connects adminButton to openAdminDialog.